When test data is generated into a MySQL-family target, the session is not put in strict mode. A value the column cannot hold can then be silently cut or converted, for example a text stored as 0 or a number clipped to the column's range. Generation should refuse such a row and report the server's reason, the way a transfer already does.

Today `TXFerData::MakeTargetStrict` does this work itself. It checks `SqlDialectOf(TargetDB->GetDBMSName())` for MySql and runs the `SET SESSION sql_mode = CONCAT_WS(... 'STRICT_ALL_TABLES')` statement through `ExecDerevi`. Generation's `TGenData::openConnection` never does the same, so a loose session quietly keeps a changed value. That happens because the driver does not pass the server's warning on. I am moving the dialect check and the statement into a free function, `MakeTargetStrict(TDereviDB&)`, in the target-rules module and declaring it in its header. Transfer and generation then share one definition instead of copying the SQL. The member keeps its own log message and calls `::MakeTargetStrict(*TargetDB)`. Non-MySQL servers still return true.

In `openConnection`, a failure to set the mode stops the run with an error, because no row should be generated without strict mode. The test should use a DSN whose init statement empties `sql_mode`. Feeding "abc" and "300" into a TINYINT column must fail, write nothing, and show one message that names the column.